The success message shown after a firmware update is a hard-coded Russian literal. It never goes through the translation system, so it stays in Russian whatever interface language is chosen. It should be translatable like the rest of the UI text being moved to translation.

In CMainFrame::OnFirmwareUpdate, when the firmware load dialog comes back Accepted, the code passes the literal "Микропрограмма успешна обновлена!" straight into ShowMessage. The other user-visible strings are moving to translation: the produced-value tooltip and the firmware error messages are being wrapped. This message would then be left as a stray untranslated string. The cause is simply that the text never reaches a lookup.

GUI code already uses Tr with the "ui" context, so I'll wrap the text in Tr("ui", ...) and include the translation header. UI_TEXT is the logic-layer form and doesn't fit here. The source text stays exactly the same, typo included, so that the Russian text shown does not change; fixing the wording would change that text too. I expect translation tooling will need to extract this new key into the catalogs. A test should check that this message resolves through the "ui" context and that the Russian source text still comes out when no translation is loaded.